The common-parameters view's tests fail whenever anyone nudges the layout. One test hard-codes the pixel rectangle of every widget and caption, the child order and count, and the caption colour. Moving a caption by a few pixels breaks the suite even though nothing a user relies on has changed. The tests should keep covering what matters: that the view shows and writes the preset name, the tempo, the choosers and the transport settings. Layout should be checked by looking at the rendered image of the view, so that visual adjustments stop causing false failures.

Right now the test file has a case, RowsSitWhereTheirTableSaysUnderWhiteCaptions. It sizes the view to 300 by 100 and asserts exactly 16 children. It then walks eight rows (PRESET, TEMPO, SWING, GATE, TIME DIVISION, NOTE REPEAT SWITCH, TIME DIV SWITCH, TRANSPORT TYPE), checking each widget's name and bounds, each caption's text with a trailing colon, its bounds, and that its text colour is white. Only at the end does it call viewtest::renderForReview to write "view-renders/common-parameters". Those numbers are a copy of the layout code, so they prove nothing the layout code does not already say, and they break on every cosmetic tweak. The same kind of pinning shows up elsewhere in the suite: the surface test checks pad, knob and fader rectangles, and the LCD page helper compares row-name lists. Those are being loosened together with this one.

I am deleting the layout test outright rather than relaxing it to relative checks, such as "caption left of widget". Relative checks would still pin child order and count, which is incidental. The rendered image is the real review artefact for layout. I don't want to lose it, so the render call moves to the end of ChoosersShowAndWriteTheTransport. That test already drives the view, so I set the size to 300 by 100 there and render afterwards. The image then shows a view holding real transport values instead of fresh defaults, which makes it more useful to review. The behavioural tests stay as they are: the tempo box refusing out-of-range values, and keystrokes renaming the preset and following a later setName.

I also switch the fixture's include from model/DefaultPreset.h to model/QRX571EditorPreset.h. Probably the preset type the fixture builds is declared there, and it is better to include that header directly than to rely on a transitive include. I need to confirm the fixture still compiles with only that header. The view itself doesn't change, so the remaining tests should pass as before.

Edge cases are few. renderForReview has to run after setSize, or the image is empty or zero-sized. The call must stay inside EXPECT_TRUE so that a failed write is still reported. Without the old test, nothing checks that caption text ends in a colon or that captions are white. I accept that, because those are visual choices that belong in the image review. What the tests should still pin is the two-way binding of each chooser and the tempo and name editors, plus a successful render of the view at its intended 300 by 100 size.